When XDG_CONFIG_HOME or XDG_CACHE_HOME holds a relative path, the program uses it as is. The folder it names then shifts whenever the current directory changes, so settings can be saved somewhere other than where they were read. The XDG rules say such values are to be ignored and treated like an unset variable, with the fallback under HOME. The config and cache folders should follow that rule.

Right now UserConfigDirectory and UserCacheDirectory read their XDG variable through Environment. They only fall back to HomeDirectory plus "/.config" or "/.cache" when the value is empty. A value like "x/config" is accepted and resolves against whatever the current directory is at that moment. RuntimeDirectory has the same pattern with XDG_RUNTIME_DIR. I'll put the check in one small helper that returns the value only if it starts with '/' and returns an empty string otherwise. That way each caller keeps its existing empty-means-fallback branch and I don't repeat the check at every call site. Handling it in the helper, not at each caller, also keeps RuntimeDirectory consistent without extra logic there.

The existing test covers only the config folder, and only the set and unset cases. I'll widen it to cover the cache folder too, with HOME set first so the fallback is predictable. For both variables, the test should show that an absolute value is used. It should also show that unset, empty and relative values all give the HOME-based folder. Labelling each iteration with its value makes any failure clear. A runtime-directory case probably deserves a look separately.